Today a recording that was cut short, for example by a killed program, cannot be told apart from one whose drive ended cleanly: both simply stop after their last block. A cleanly finished drive should leave an explicit end in the file, with its tick count and final state, so readers can tell the two apart.

Right now closeBlock writes the tick count byte, the block's ticks and the eight-byte state hash, low byte first, straight into done. Both the recorder's finishRecording and the test helper makeRecording end with one more closeBlock. So nothing marks a completed drive, and a file that breaks at a block boundary reads as a whole drive. I'll move the block bytes into a shared appendRecordingBlock, which a reader or test helper can probably use too. Then I'll add a finish that closes the last block and appends a RecordingEnd holding tickCount and the hash. Writing the end inside closeBlock is wrong because blocks also close mid-drive. When the drive had no ticks, closeBlock does nothing, but the end still goes out with the start's hash.

This is a format change. The format version goes to 2, and the reader has to accept versions 1 and 2. A zero count byte now opens the end block instead of being rejected as "a block of 0 ticks", so that damaged-file case changes. The cut-short cases have to truncate inside a block rather than near the file's end. Tests should check the 13 extra bytes, the end's tick count, that its hash matches the last check's, and the version-3 message.